The public driver header exposes every internal part of the print-job driver: the machine control, the pass processor, the pass motion, the board write, the job start and the print thread. Callers end up depending on internals, and any internal change touches the interface. The library's interface should name none of these parts. CKestrin should stay the entry point the main program uses, with the same calls and behaviour.

Today the print thread class holds a CKestrin reference and includes the public kestrin.h. That works only because CKestrin itself is the object that owns the job state, the pass processor and the print thread. The public CKestrin is becoming a thin façade that forwards each call to a private driver object, CKeDriver, declared in internal/driver.h. The job state and the print thread's callbacks, such as Pause, Continue, Stop, DoPause and CleanDuringJob, then live on CKeDriver. So the print thread has to work on CKeDriver and include the internal header instead of kestrin.h. Otherwise it would reach back through the façade that now names none of those parts.

Only the type of m_ke, the constructor parameter, the include and the header comment change. The two thread slots, m_threadSlot and the thread bodies stay as they are. I still need to check that every member the print thread calls through m_ke exists on CKeDriver with the same meaning, and that the job start class gets the same retargeting. The driver simulation tests now build a CKeDriver directly. They should confirm that pause, continue, stop and follow-up layers behave as before.